When a recording was cut short, for example by a flat battery, WMV export still reports success. The user gets a shorter file with no warning. A conversion that decodes noticeably less than the file declares, or less than the card's .mrk length, should be reported as having ended early. The playable partial WMV should stay on disk so the caller can decide whether to keep it.

Today ConvertToWmv returns 0 with result 0 whenever the graph runs to the end without a failure. A truncated source decodes cleanly up to the point where it stops, so nothing tells the caller that the output is short. I want the push source to track the span of samples it actually delivers across both pins, from the earliest start to the latest end, using atomics because the pins deliver concurrently. It should also report a declared length: the longer of the two stream durations, falling back to the file's duration. The converter compares the delivered span against the larger of that declared length and expectedMs. If it falls more than one second short, the call returns -1 with a distinct negative result, so callers that only test the sign still see a failure. Unlike Fail, this path does not delete the destination.

The exporter passes the .mrk length and gets 0 when there is no sidecar. The sidecar holds whole seconds, which is why a tolerance is needed. A test should cut a long clip at 10%, 50% and 99% and expect the ended-early result, a closed and existing output, and about the matching number of pictures. It should also check that a sidecar claiming 4 s on a 2 s clip fails and one claiming 2 s succeeds.